A folder copied from an old disk keeps its file names in Latin-1 bytes, for example "März.vyr" with a raw 0xE4 byte. Today the application cannot reliably open such a file from the command line, the recent-files list or a file-manager drop, and saving through the measurement window goes through a UTF-8 conversion of the name. That conversion loses the original bytes, so the file may not be found or a differently named file may be created. The wanted outcome is that such a file opens, shows a readable title, warns before it is overwritten, and saves under a name made of exactly the intended bytes, with no extra files appearing.

At present the measurement window turns its file id into a path with AFileid.toStdString(), which is UTF-8. It checks for an existing file with QFileInfo::exists and uses the id unchanged as the window title. The startup arguments come from QCoreApplication::arguments(), which decodes argv as UTF-8. A byte like 0xE4 on its own is not valid UTF-8, so it probably ends up as a replacement character, and the path built from that QString no longer matches the name on disk. Reading then fails, and saving could write to a mangled name.

My fix is to keep the raw bytes inside the QString in a form that can be turned back exactly, and to convert only at the points where the name meets the OS or the user. For that I add a small set of helpers. FileNameFromBytes builds the QString from argv or a path. FileNamePath gives the std::filesystem path for LoadFromFile and SaveToFile. FileNameExists replaces the overwrite check. FileNameForDisplay produces the window title, the report name and the recent-menu captions, with U+FFFD where a byte is not readable. AbsoluteFileName replaces QFileInfo in FormShow. ShellEnvironment::fromApplication and the other main now read argv directly, so fromApplication takes argc and argv. Patching each call site with QFile::encodeName would be simpler, but Qt's locale codec still loses bytes in a UTF-8 locale, so that approach does not solve the problem.

Several cases need care. The file id must stay the raw-preserving form, because the recent list stores it and triggering an entry has to reopen the same bytes. Only the title, the report name and the recent-menu captions are lossy. Ampersand escaping in the recent menu still applies to the display caption. A dropped URL arrives percent-encoded, so the drop path probably needs a look too.

The window test in this file uses a scratch directory and copies a file to "M\xe4rz.vyr". It checks that reading succeeds with no messages, that FileId is the byte-faithful name, and that the title shows U+FFFD. It then checks that saving over the same name asks once for confirmation. Next it saves under "Kopie \xe4\xfc.vyr" and confirms the folder holds exactly those two byte names. Finally it reopens the copy in a new window and compares AnzWert and the edKennung text.